A shortage analysis run (plan type 2) whose need scope is anything other than 0 leaves out the open component lines of the run's outsourcing and production orders. Those lines are exactly what such an analysis is meant to examine, so its results miss the shortages it was asked to find. The lines only reach the demand table when the free supplies are gathered, and the run's start does that only for need scope 0. A shortage analysis should take all open component lines of its orders as demands at the start, before the levels are known. Other plan types and need scope 0 should behave as before.

Today GatherFreeSupplies(level) does several jobs in one body. It collects free supplies and runs QZ_MRP_SetBOMForSupply. Then it inserts the open component lines of the run's orders as demands: "QZ_MRP.OOBOM" with code 82 and parent 24, and "QZ_MRP.MOBOM" with code 84 and parent 22. After that it handles production scrap and other sources. In Execute, right after GatherMainDemands, the only call at the start is GatherFreeSupplies(-1), and it happens only when S.PlanNeedScope == 0. So for a shortage analysis with a narrower need scope, the order component lines are not read at the start. In that case GatherFreeSupplies probably runs only inside the per-level planning, where the scope lambda limits the lines to the current level's items. For shortage analysis that is backwards, because those component lines are the targets that decide what the levels should even contain.

I don't want to call all of GatherFreeSupplies(-1) for plan type 2. That would also pull in free supplies and scrap demands with no scope limit, and the need scope is supposed to keep those out. The clean cut is to move the component-line block into its own member, GatherOrderComponents(int level). GatherFreeSupplies then calls it with its own level, so its behaviour stays the same. Execute gets an else-branch: when S.PlanType == 2 and the need scope is not 0, it calls GatherOrderComponents(-1). For need scope 0 the existing GatherFreeSupplies(-1) call already covers the lines, which is why the new branch is an else.

The new function needs the same helpers as the block it receives. It gets its own scope lambda. For level -1 that lambda clears the join and adds nothing. Otherwise it uses BuildMainItemJoin when scope is 3 or 4 with CareItemReplace set, or when scope is 5 or more, and BuildLevelItemJoinDefault in every other case. It also gets its own excluded lambda over IsObjectExcluded(S.DataFilters, ...). I should compare this scope lambda against the one in GatherFreeSupplies so the level path filters exactly as it does now. The SQL itself moves over unchanged: the period case, the origin and property macros, the join to #QZ_MRP_Supplies on the parent bill type, and the anti-join to #QZ_MRP_Demands. The header gets a declaration with a short comment.

Duplicates are the main edge case. After reading everything at -1, a later per-level GatherFreeSupplies will call GatherOrderComponents(level) again. The condition "tmpdmd.DmdBillID is null" on the left join over bill type, BomID and BomEntry already skips lines that are demands, so the second pass should insert nothing new for them. Still, the anti-join only sees rows that were committed before the select, and I should confirm that nothing in between removes those demand rows.

A second concern is ordering. The inner join to #QZ_MRP_Supplies needs the supplies of the orders (types 24 and 22) to be in that table already when Execute reaches the new call. If they are not, the insert quietly returns nothing. That needs a look at GatherMainDemands and anything earlier. The where clause also uses mt.ItmMrpSkip while the level -1 path adds no join, so the mt alias must come from Select itself. That is probably true, since the need scope 0 path already works that way, but I'll check.

Tests should cover these cases. A shortage analysis with need scope 1 or higher and an open production or outsourcing order now produces component demands with codes 84 and 82. A later level pass adds no duplicates. Excluding "QZ_MRP.OOBOM" or "QZ_MRP.MOBOM" in the data filters still suppresses them. Need scope 0 runs and non-shortage plan types give the same demand set as before.